When the user clicks the window a ruler is measuring, that window comes forward and hides the ruler. The ruler should stay above ordinary windows so it keeps measuring. Full-screen windows, the window manager's menus and a deliberate lowering by the user should still be able to cover it.

Today Arrived, which runs when a ruler is first shown, relayouts rulers for bspwm, then calls ListInTaskbars and TakeKeyboard. Besides watching the ruler's property changes, ListInTaskbars only asks the window manager to remove _NET_WM_STATE_SKIP_TASKBAR, so a lost ruler can at least be found in a taskbar. With no manager it deletes _NET_WM_STATE. Nothing keeps the ruler above the window it measures, so clicking that window raises it over the ruler. I am widening that routine to also request _NET_WM_STATE_ABOVE and renaming it Present, since it now does more than taskbar listing. Using the EWMH "above" state rather than override-redirect or repeated raising leaves the manager in charge, so full-screen windows and a user's lowering still win.

With no manager, instead of deleting the state I set _NET_WM_STATE to hold ABOVE, so a manager started later picks it up. The header declaration and its comment need the new name, and the comment in Arrived needs rewording. A test should check that a newly shown ruler carries ABOVE and lacks SKIP_TASKBAR, both with a manager and without one.